Several test sources have drifted from the project's formatting style. Long lines run past the column limit, some string lists break in places the formatter would not choose, and include lists are out of alphabetical order. Bring these test files back in line with the formatter's output, so that running the formatter over the tree is a no-op and later changes show only real edits. Test behaviour must not change.

In the probe-cycle test there are two problems. The data rows for tick_calls_the_view_in_order put "class …" and "float …" on separate lines. The formatter would pack those two short entries onto one line and keep the long summary and caption entries on their own lines. In episodes_are_recorded_through_the_ticks, the range-for over episode_kinds that calls set_record_options sits on one line that is too long, so its body belongs on the next line, indented. The same pattern appears in other test sources. There is the same loop in a main, and some QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE calls are too wide. There are hosted_main_window.h includes out of order and an aggregate initializer whose continuation line is indented wrong.

I am fixing layout only. I will not restructure the loops or split the string lists differently, because the point is that the formatter's output becomes the canonical form. Any hand-chosen layout would just be undone on the next formatting run. Reordering includes is harmless here, probably, because the headers should be self-contained, but I'll rebuild to confirm that. The check is that the existing tests compile and pass unchanged, and that a formatter dry run over these files reports nothing.